When a document kind has no due date, the due date field is disabled but still shows whatever date it last held, such as the previous document's due date or a default. For a kind that is not owed, the field should be visibly blank, so nobody reads a stale date as real.

Today showDocument asks the session for hasDueDate, enables or disables the field to match, and calls setDate only when the document is owed. When it is not owed, the QDateEdit keeps its previous value. Switching from an invoice to a kind without a due date therefore leaves the old invoice's date greyed out but readable. Hiding the widget would also shift the layout. Instead I want the field to stay in place and look empty. QDateEdit supports this through special value text, which is shown in place of the date when the value equals minimumDate.

So in the constructor I set the special value text to a single space, and in showDocument I always set the date, passing minimumDate when nothing is owed. The m_showing guard stays in place, so this programmatic setDate does not get written back through the dateChanged handler. One edge case needs a check: a real due date must never equal minimumDate, or it would display blank too.

A test should pin down three things. A not-owed document shows blank text and a disabled field. A later owed document shows its real date again. Showing a not-owed document does not change the session's due date.